Writing a profile value that starts or ends with whitespace does not survive a round trip. When the file is read back, the leading and trailing blanks are gone, so " lead" comes back as "lead" and "trail\t" comes back as "trail". Values should read back exactly as they were written, including blanks at either end. Inner spaces should stay as they are today, with no quoting added.

QuoteValue already does two things. It replaces CR and LF with spaces so a value cannot start a new line. It also handles a value that is wrapped in a matching pair of quotes: it wraps it again in the other quote character, because reading strips one pair of enclosing quotes. It does nothing about surrounding whitespace, though. Reading trims blanks around the value, so a value that starts or ends with a space or tab loses them. My fix is to wrap such a value in double quotes. The reader then trims outside the quotes and strips the pair, which leaves the blanks intact. I keep the existing same-quote check first. After that, if the first or last character is whitespace, I add the double quotes. The empty value needs an early return, because front() and back() must not be called on it.

I still need to check one case: a value like "'x\" " that starts with a quote and ends with a blank. The matching-pair rule does not apply to it, so it falls through to the whitespace rule and becomes "'x\" " inside double quotes. The reader should strip exactly that pair. Tests should pin the exact written bytes. " v " becomes quoted, "'x\" " becomes quoted, and "in ner" stays bare. The read-back test gains " lead" and "trail\t".